In `rechercher familles` and `rechercher ingredients` I have to type every name exactly. To search with all the rums, I have to know and list each rum by name. A name that is not exact stops everything, and the only advice is to run `lister`. I want a repeatable `--contenant MOT` option that picks every name containing the word, ignoring case and accents, and says what it picked. When a name is unknown, the names that contain it should be offered. When an exact name also appears inside longer names, a short note should say so.

Today `Executer` collects the given names from the operands and from `--fichier` through `NomsDonnes`. It reads the existing names of the base only when some names were given. It resolves each name with `Resoudre`. Any name that fails goes into `inconnus`, and one error lists them all and returns `SortieUsage`. That error offers no hint beyond `lister`, so a user who types "rhum" gets nothing useful, even though several ingredients contain that word. Nothing lets a word choose a group of names.

I am adding `--contenant` to `Options` as an option that takes a value. The matching itself belongs in a shared helper, which I include as `cli/choix_par_mot.h`. I build a small `contenant` lambda around it. The lambda trims the word, converts it to CP1252 and asks `NomsContenant` for the existing names that contain it. The help text promises that case and accents are ignored, so that helper has to do it; I still need to confirm that it does. I considered a more lenient `Resoudre` instead, but that would silently turn one typed name into many. An explicit option keeps the meaning of the exact-name path unchanged and gives the user a command they can type again.

Validation goes into `VerifierOperandes`. `--contenant` is rejected for `nom`, like `--fichier`, and the message now names the offending option. A value that is empty or made only of spaces and tabs is refused. So is a word that cannot be converted to CP1252, because no name could contain it. The base must now be read when words are given even if no names are, so the condition that guards `PaireLisible` and `NomsDe` covers both cases.

For each exact name, I compute the names that contain it. If the name resolves, I drop it from that list. If other names remain, I queue a note saying it was chosen alone and how to choose them all. If the name is unknown, the same list becomes an indice that is printed after the error. Each `--contenant` word that matches nothing is an error that uses the new `aucun` field of `Genre`, so "aucune famille" and "aucun ingrédient" agree in gender. Otherwise the matches are appended to `choisis`, and a note lists them. `ListeChoisie` already skips a name that is already present, so overlaps between words, or between a word and an exact name, do not duplicate. Every note is printed before the search runs.

Two helpers keep the messages usable. `AvecLesNoms` prints at most `NomsMontres` names, which is 20, and ends with "… et N autres". `OptionPour` rebuilds the option as the user would retype it, putting the word in double quotes when it contains a space or a shell-special character. Inner double quotes are not escaped, which is a limitation I should keep in mind.

Tests should check the following. `--contenant` on `nom` is refused with its own name in the message. A blank word and a word outside CP1252 are rejected. A word with no match returns `SortieUsage` with the gendered text. A word matching across case and accents chooses every such name, and repeated or overlapping words yield each name once. An unknown name lists the names containing it, capped at 20 with the remainder counted. An exact name contained in longer names is chosen alone, and the note follows. The help text also needs `--contenant MOT` in both usage lines and its explanation.